Today the main window has to remember to call the unsaved-work journal's checkpoint at most a second after every code or sprite change, and to force a save to disk on demand. That wiring is spread out and easy to miss as the pages are split apart. The journal should notice the changes the code and sprite announce on their own. Each change should be journaled shortly afterward. It should also be possible to force everything to disk immediately.

At present UnsavedWork only exposes checkpoint(), flush(), codeSaved(), spriteSaved() and the recovery path, so some caller must drive timing. The window is being split into separate page classes, so that caller is going away. I'll give UnsavedWork a follow(code, sprite, delay) that keeps pointers to both models. It also owns a single-shot QTimer, connecting CodeBuffer::contentChanged and SpriteDocument::changed to start the timer only when it isn't already active. That way the wait counts from the first change after a checkpoint, not the last, and steady typing can't postpone journaling forever. The timeout runs checkpoint through runHandler with messages_, so a thrown error becomes a message rather than escaping the event loop.

The timer is the receiver for every connection, so when UnsavedWork dies the connections go with it. Declaring the destructor out of line lets the header forward-declare QTimer. I'll also add keepNow(), which checkpoints whatever is followed, if anything, then flushes; the sprite page can call it before something that needs the work on disk. The test should follow with a short delay and check three things. A cursor move alone journals nothing, an inserted character journals "code", and a pixel change adds "sprite", all without error messages.